Cards can now have a back (うら), but the JSON form of a document knows only the front. Exporting a card to JSON drops its back, and importing JSON cannot give a card one. JSON should carry the back as an optional "back" object shaped like a page. A back must not hold a back of its own. A bad back should fail the import with a clear message that names where the error is.

Today documentToJson writes items, the background fields and "extras" for one page. documentFromJson reads them into a fresh PmrData and swaps it in only when the Reader reports no failure. I'll add a "back" key holding the same page shape. On output I write page.back() whenever one exists. I could use storedBack(), which hides a blank back, but a blank back that JSON round-trips does no harm. On input the same parser has to run for the back, so I split it into a pageFromJson with an asBack flag and keep documentFromJson as a thin wrapper around it.

If "back" is absent or null, the card has no back. Inside a back, a "back" key fails with "a \"back\" cannot have a \"back\"". A back that is not an object fails with "\"back\" must be an object or null". Errors from parsing the back itself get the prefix "back: ". Because of the swap, a failure leaves the target page untouched, and setBack drops any back's back anyway. pageFromJson probably also needs a declaration in the header. Tests should cover a round trip with a back, null or missing back, a non-object back, a nested back, and an invalid item inside a back giving the prefixed message.